On the cut screen, a file in the cut file box can't be taken out of the memory list, and it can't be deleted from the disk either. Right-clicking the box should offer two choices: drop the registration only, or, after a confirmation, delete the file itself along with its registered times. In both cases the next entry then opens.

Today ComboBox1 has only its activation handler (ComboBox1Click) and an event filter, so there is no context menu. I plan to give it a custom context menu owned by the box, with two actions. The header should expose the menu and both actions, because the test drives them by triggering the actions rather than by right-clicking. One public slot, RemoveCutFileEntry(bool fromDisk), covers both cases, so the row removal and the reopening live in one place. The function bails out while a choice is in progress, when there is no memory list, or when the index is out of range. It then stops playback and, for a disk delete, asks a timed question that defaults to No.

The ordering has some traps. If the file exists but can't be removed, the row and its times must stay. After the row is erased, I refill the box with the row that takes the place (clamped to the last row) and call ComboBox1Click, which probably saves the times of the file being left. The deleted file's cut lists must be removed only after that call, or they would be written back. If no row remains after a disk delete, I clear the loaded lists so a later save can't bring them back. The test should pin down the question text, that the file is gone, that the next file is shown, that no lists remain for it, and that a registration-only removal leaves the file on disk.